When one computer renames a project and the other syncs, the receiving side can report that the project limit is reached and hold back the change, even though the project count ends up unchanged. A batch that goes over the limit only partway through should be applied whole, since refusing it leaves the computers out of step.

In the limit test, b has just filled up to the limit with F–J and a–j. If a then renames "a" to "z", the synced batch probably carries the new entry before the old one goes away. The limit check seems to count projects step by step, so at some midpoint the total is one over the limit. b then sets limitReached and stops, although once the batch finishes the count is back where it started. The fix is to judge the batch by the number of projects it leaves in place, not by the highest count it reaches while applying. I don't want to reorder the operations inside the batch to get around the check, because that relies on how the batch happens to be built.

To pin this down I extend the existing test. a runs first and ends up with the same fifteen projects. Then a renames "a" to "z" through UpdateProjectRecord and signals the change. On b, Run must return limitReached false, and b's list must show "z" and no longer show "a". A batch that really does end above the limit still has to be held back, as the earlier part of the test already checks.